Allocation recording relies on ObjectFree events to reclaim the rows of recorded objects, and on a separate "exit begins" call from Java to stop recording before the exit snapshot. Recorded objects should have their rows given back without any ObjectFree event, and recording should no longer depend on that early exit signal. The Core native that carries the signal should then be retired.

Today this header declares Java_com_corvane_runtime_Core_exitBegins0 beside the other Core natives. Its comment also lists exitBegins0 among the snapshot natives in CoreSnapshotNatives.cpp. There the function only calls exitBegins() from ExitSequence.h, and record() uses the resulting ourExitBegun to refuse new rows once exit has started. The reworked recording tags objects in the heap tag space and gives the pool a weak reference to each object, so the sweep learns when an object is freed. The object_free_handler and class_object_free_handler go away. With that, record() no longer checks ourExitBegun. Nothing else uses the native, so I am retiring it rather than keeping an empty stub that still gets registered.

The retirement has to hold together everywhere. The declaration and the header comment go here. The definition and the ExitSequence.h include go from the snapshot natives. The entry goes from ourCoreNativeMethods, and that file's static_assert drops from 46 to 45. The Java Core class probably still declares exitBegins0 and calls it on the way out. That needs a look: a native declared in Java but never registered would only fail when it is called. Whether ourExitBegun and exitBegins() still have other readers also needs checking. A test should pin down that Core native registration succeeds with exactly 45 methods. It should also check that an exit snapshot is still written when the application exits while allocation recording is on.